The processor simulator can only delay every answer by the same fixed time. It cannot imitate a processor that is slow to wake up, where only the first reply on a new connection comes late and later replies come quickly. We want a separate delay for the first answer of each connection, on TCP, pty and uhid, with a `--first-delay-ms` option in procsim, so the client's timeouts can be tested against such a device.

Right now `delayAnswer()` takes `mutex_`, reads `config_.delayMs` and waits that long on `changed_`. The wait ends early if `stopping_` is set, and the function returns false when stopping. Every caller passes through it before sending: `serveTcpClient`, `serveFrames` for pty and `uhidLoop`. None of them can say that this answer is the first one on its connection. Each serving loop already keeps a per-connection `count` and passes it by reference to `onFrame` or `onEnvelope`. So after the handler runs, `count == 1` marks the connection's first frame or packet. For the pty that means the first since it opened. I'll give `delayAnswer` a `first` flag and let each caller pass `count == 1`. This is simpler than keeping a separate first-answer state on every link.

`delayAnswer` uses `config_.firstDelayMs` in place of `delayMs` only when `first` is true and the value is above zero. A zero first delay therefore falls back to the normal delay, and existing behaviour stays the same by default. It replaces `delayMs` rather than adding to it. Stop handling stays as it is, so a long first wait still ends when the simulator stops. I also need a `Config` field, a locked `setFirstDelayMs` setter next to `setDelayMs`, and a `--first-delay-ms` parse in procsim with the same 0–600000 bound as `--delay-ms`. A test should check that a first answer slower than the client's timeout fails the first exchange. It should also check that a reconnect waits the long delay again, while later answers on the same connection use only `delayMs`.